Two problems in the table data window. First, throwing away an edit does not reliably throw it away. After I type into a grid cell or a form-page field and press the navigator's Cancel or Escape, the typed value can still reach the database later, when focus moves on or the window closes. Escape should also leave the window open, and only the next Escape should close it. Second, Last on a large table reads every row with the window frozen and no way to stop it. The window should stay responsive, show progress, offer a Stop button that keeps the rows read so far, and end on the last row, selected and visible.

The grid's PostingDelegate writes in setModelData. For a QLineEdit it compares the text with EditText(index). For other controls it compares the user property with the row's EditRole value, treating an emptied control as NULL. If they differ, it calls PostValue. That check is correct as far as it goes, but it runs whenever an editor commits. An editor or a form control that loses focus commits whatever it holds. So after Cancel or Escape has reverted the row, the typed text is probably still sitting in the open grid editor or in the form's line edit, and the next focus change or the close posts it. I want the "does this control hold a change" question available apart from the write. I will pull it out of setModelData as HoldsChange, returning the candidate value through an optional pointer, so setModelData becomes a thin wrapper. The cancel path and the Editing() state can then ask the same question without posting anything. The cancel path still has to close or reset the editor so its text matches the row before focus moves. That part of the view's code needs a careful look.

For the tests I need input that arrives the way a user's does. Setting values directly would skip exactly the commit-on-focus-out path that causes the trouble. So the fixture gets OpenActive, which waits for the window to be active, plus ClickNavigator, ClickCell and ShowPage. I parametrise over four cases: grid or form, crossed with Cancel button or Escape. Each edits the NAME of row 3, whose value is "n8". Each then checks several things: the view is not closed and not editing, and the model and the database still say "n8". On the form, the control itself reads "n8" again. The test then moves focus to another cell or control and checks the database again. A final Escape must close the window, no row may contain the typed text, and no message may have been shown.

For Last, the current read is probably one blocking loop over chunks. I will drive it with a reader object, TResultReader, that yields to the event loop between chunks. It gets a Stop action on the toolbar, enabled only while reading, whose trigger calls the reader's Stop. An alternative is simply raising the chunk size or calling processEvents inside the existing loop. Neither gives a clean stop or a state the rest of the view can query. A shared reader also lets the SQL editor's ">|" and F4 use the same mechanism.

Edge cases matter here. A stopped read must keep its rows and leave the current row where it was, and the record count must show the read count with a "+". A later Last must continue from there, not restart. Escape during a read closes the browsing window, so the read has to end with it and the override cursor must be restored. Last must also leave the final row in view as soon as the command returns, not only after a later relayout.

To test this, the fixture needs a second constructor taking extra DDL, so the registered database can include a 20000-row table built by ManyRowsTable. A zero-interval QTimer running during the click records several things while the row count is between FetchChunk and Rows: that ticks occurred, that Stop was enabled, and the count text. Another timer clicks Stop as soon as it is enabled. A third sends Escape once Reading() is true.

The benchmark file gains a Last timing on the large table, sharing an OpenAndShow helper with the existing open test.